Two things go missing when a series ends in the windowed program. The finished game's statistics never reach the club: the send step does nothing. When a rated account cycle is submitted to the world table, the player never sees the world place they reached or the Zans it earned. Both should work, so the club's figures stay complete and the player gets feedback on the cycle they submitted.

Right now the window's series events implement SendGameStats as an empty body, so nothing is sent. SubmitRatedCycle calls Session().SubmitCompletedCycle() and drops the optional place it returns. The series code now works out the twelve R1..R12 figures as GameStats and passes them next to the HisStr record. On the window side I only need to pass those figures to window_.World().SendGameStats. Which figures are filled for each kind of game (only the LAN server, only tournament place 1) is decided in GameStatsOf, not here. The other SeriesEvents implementations in the tests must take the new parameter. The recording test double should keep the last GameStats it got, so a test can check that a cycle-completing series sends deals, cycle and won points.

For the rated cycle, I read the score before submitting, because the session probably clears it once submitted. The new accessor CompletedCycleScore gives me that value, and I use value_or(0). If SubmitCompletedCycle returns nothing (no cycle was completed, or the row could not be written), I show nothing. Otherwise I fill an EndGameResult with the place, the score, AccountSignedIn, RatedPlay and the bonus from LastWorldBonus, and I reuse ShowEndGameWindow. Reusing it is better than building a separate dialog. The place arrives as int64 and has to be narrowed to int.